Several tests of the setlist file owner each begin with the same five lines. They write a "Set.txt" of given songs into the test folder, load it as the saved setlist and wait for the load to finish. That copying makes each test harder to read, and a change to how a saved setlist gets set up would have to be made in every place. I want this setup written once in the fixture and each test to say which songs it starts with in a single line. The tests must check exactly what they check now.

Today the tests that need a saved setlist all build it by hand. AMovedSetReordersALoadedSetlistOfTheSameLengthUntilItIsForgotten, EditsMadeWhileAMergeRunsOnThePoolAllReachTheSavedSetlist, ASaveLandingWhileAMergeRunsKeepsTheEditOfASongRemovedMeanwhile, ASettleWhileAMergeRunsOnThePoolMakesItFromTheSameCopyAndItsResultNeverLands and AShutDownWhileAMergeRunsOnThePoolLosesNothing each do the same steps. They take "Set.txt" as a child of folder.get(), build playlist text from makeMediaFileItem (song (...)) for two or three names, assert that replaceTextFileAtomically succeeded, call files.loadPlaylistFile, then waitForSetlistLoad (files). Only the list of song names differs. Some of these tests need the file afterwards, for example to pass it to files.saveSetlistTo, so each keeps it in a local named setlist.

I will move this into a protected member of the fixture, placed next to currentText(). It takes the song names and returns the File, so each call site becomes one line that still binds setlist. A std::initializer_list<const char*> lets callers write the names inline, like { "A.mp3", "B.mp3" }, with no extra array type. Inside, I build a juce::Array<PlaylistItem> in a loop, because the names are no longer a fixed brace list that buildPlaylistText can take directly. The helper can reach folder, files and song() because it is a member. A free function would need all of them passed in. I name it for what it does from the test's point of view: it loads a saved setlist. A comment notes that the set then holds those songs.

One detail needs care. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. This helper returns a File, so the check on the write has to become EXPECT_TRUE. The catch is that a failed write no longer stops the test at that point. The failure is still reported, and every caller follows with ASSERT_EQ on songs.size() against the expected count. A failed write would therefore very likely end the test right there, without running on with a wrong set. I could instead make the helper void with an out-parameter, or use ASSERT_NO_FATAL_FAILURE at each call. Both read worse, and the size check that already exists gives the same protection.

The file name stays "Set.txt" in the test folder, as each test uses now. None of these tests loads two setlists, so one fixed name is enough. The helper waits for the load to finish before it returns, so the set holds the songs by the time the caller checks songs.size(), just as the inline code guaranteed. Nothing about the order of calls changes. Tests that run merges on the pool still start them only after the helper returns.

Other tests in the file may set up a setlist the same way in places I have not listed. I should search the file for the same folder.get().getChildFile ("Set.txt") pattern and change any that match exactly. I should leave alone any that write a different name or different content.

No production code changes here, so the check is that these five tests keep their meaning and still pass. Each one's ASSERT_EQ on songs.size() already confirms that the helper loaded the expected number of songs. Because the rest of each test body stays as it is, nothing new needs pinning down. I would run the whole fixture to make sure the helper compiles with the fixture's members and that the pool-merge tests behave as before.